Several test fixtures repeat the same setup by hand: save the data path and current directory, make a fresh per-test work folder, point the game at it, reset the archives, and put everything back afterwards. The copies have already drifted. Some never reset archives in TearDown, and some name folders differently. The tests should share one way of entering and leaving a game folder, so that every test cleans up the same way.

Right now ArchiveTest saves KSystem::dataPath() and fs::current_path(). It builds a work folder under LUMINDRA_TEST_WORK/archive from the suite and test name, with '/' swapped for '_'. It clears and recreates that folder, calls setDataPath(..., true), unmounts everything and recreates the direct archive. TearDown reverses all of that. MediaTest does nearly the same thing but without an "archive" subfolder. The startup GameFolder fixture keys only on the test name and never resets archives. LoaderTest resets archives on entry but not on exit. I am making each fixture derive from a shared GameFolderTest that provides freshTestFolder(subfolder) and enterGameFolder(path), and whose TearDown does the restore. I am not adding a free helper function, because a base class lets the restore happen on its own.

In ArchiveTest, SetUp becomes freshTestFolder("archive") and enterGameFolder(work_), then it clears the log capture. TearDown still turns resource verbosity off and then must call GameFolderTest::TearDown(). Fixtures that override TearDown have to chain to the base, or the data path and directory will leak into later tests. I need to check that the shared helper keeps the '/' sanitising needed for parameterised names, and that it restores the archives on exit as well as on entry. The existing archive tests should pass unchanged. A useful extra check is that the directory and data path match before and after a test.